The sources JSON (`json_sorgenti`) picks the trace entries for each object kind (stations, signals, slowdowns, signs, indicators, curves, gradient, speed, mountain, and the three progressive systems) by matching against key words spelled out as string literals in this file. The reader keeps its own idea of those same words, so the two can drift apart, and if they do this output quietly loses entries with no error. I want this file to use the one shared vocabulary the reader relies on, keeping today's output exactly the same.

Today the `Voci` constructor takes an initializer list of `std::pair<std::string_view, std::string_view>`. Each pair is a key word plus an optional second word, empty when the test needs only one. For every entry in `traccia.voci` that has values, it asks `Traccia::di_chiave(v, parola, seconda)` whether any pair matches. It keeps the first match and stops there. `json_sorgenti` builds one `Voci` per object kind from literals like `{"stazione", ""}`, `{"indicat", "cartello"}`, `{"velocit", ""}`, plus three pairs for the progressive systems, `{"uno", "progressiva"}` and the like.

The trouble is that these literals copy knowledge the reader of the description files already has. Nothing connects them. If someone renames a key or changes a prefix on the reading side and forgets this file, the lists in the output come back shorter, and no compile error or test failure points at the cause. Some words are prefixes, "indicat" and "velocit" for instance, so a typo here is easy to make and hard to spot.

My plan is to use the shared key-word type from `readers/vocabolario.h`. It is `ParolaChiave`, with fields `prima` and `seconda`, and its named constants sit under `parole::`. I will change the constructor to take `std::initializer_list<ParolaChiave>` and pass `c.prima, c.seconda` on to `di_chiave`. Each call site then names its constant: `parole::kStazione`, `kSegnale`, `kRallentamento`, `kCartello`, `kIndicatori`, `kCurva`, `kPendenza`, `kVelocita`, `kMontagna`, and for progressive the three `kProgressivaUno/Due/Tre`. I could have kept the pair signature and just swapped the literals for named `string_view` constants. That would still leave the *pairing* of first and second word defined in this file, and the pairing is exactly the part that has to agree with the reader. A single struct carries both words together. Once `std::pair` is gone, `<utility>` is no longer needed here.

A few things need a look in the header. The constants have to hold the very words and prefixes used here now, "indicat" with "cartello" included, or the output changes. One-word tests must keep an empty `seconda`, because `di_chiave` probably treats empty as "no second test". The constants also need static storage. `Voci` only copies pointers to entries, but the words reach `di_chiave` through views and must outlive the call, so `constexpr` objects in the header would do it. The reader should probably use these same constants too, otherwise the drift just moves somewhere else. I still need to check that.

Nothing else in this function changes. The lambdas that pick each object's position, the `lista` calls and the JSON keys all stay as they are, and so does the early `continue` on entries with no values. The order of the progressive keys doesn't affect the result, since the loop breaks at the first match.

A test should pin down that `json_sorgenti` gives the same JSON for a sample line and route, before and after. It needs at least one entry of every kind, including a sign entry that needs both words, an entry whose key only starts with "velocit", and entries for all three progressive systems. A second check should confirm that an entry carrying only the first word of a two-word key, "indicat" without "cartello", stays out of the signs list.